The gauge, track bar and slider each keep their own separate min, max and value integers, and each one clamps and maps them in its own code. That logic drifts between controls and is repeated three times. They should share one range/value model so clamping and positioning behave the same everywhere.

Today TspSkinGauge holds FMinValue, FMaxValue and FValue as plain ints, defaulting to 0, 100 and 50. Its MinValue, MaxValue and Value getters return those fields directly. The track bar has the same three fields with the same defaults and clamps them itself in its setters. It also works out thumb positions with RangeFactor and RoundEven. The slider repeats the pattern with a default value of 0. I want the gauge header to hold one TspRangeValue FRange{0, 100, 50} from SkinCtrls.h, so the defaults stay the same, and the getters should read FRange.Min(), Max() and Value().

Changing the header only swaps the storage. The gauge's .cpp still needs a look so that every use of FMinValue, FMaxValue and FValue goes through FRange. SetValue should probably use the bool result of FRange.SetValue and then repaint; by its comment it clamps, repaints and raises no event. The min and max setters should use SetRange, which re-clamps the value. Tests should pin down clamping when min rises above the current value, that the defaults are unchanged, and that SetValue still fires no event.